The sound-state check currently runs all the time from load onward, so a stopped metronome keeps waking to look at the sound device for no reason. The check should only run while the metronome is running. The caption should still be refreshed whenever the metronome starts or stops, so the "no sound" note is never stale.

Right now Form_Load starts m_soundStateTimer next to m_timer1 and leaves it running for the rest of the program's life. So showSoundState keeps polling m_sound.outputAvailable() and resetting the window title even while nothing is playing. That is wasted work. The caption only matters while clicks are expected, because the lamps keep the beat without sound and the title is what says the clicks are missing.

followTransport already runs after every transport action and knows from m_transport.state().IsRunning whether a run is going. That makes it the right place to start and stop the timer, just as it already does for the lamp timer. I won't start it at load any more. I'll also call showSoundState right away on each Start and Stop, so the title is correct at once and doesn't wait for the next timer tick. After Stop the caption then stays as it was last checked. I'll update the comment on showSoundState to say when the check runs. A test should show that the timer is inactive after load and after Stop, and active after Start, and that the title matches outputAvailable immediately after each of those.